The object-snap kinds (endpoint, midpoint, centre, intersection, perpendicular, tangent) and the main Osnap switch are not reachable as visible controls on the main window, and several View menu toggles have no keyboard shortcut. Users want six picture toggle buttons with hints for the kinds, plus the Osnap switch, on the command panel. They also want F2 for zoom in, Shift+F9 for the angular step and F11 for Osnap. The menu item for object snaps should be captioned simply "Osnap" so it matches the switch.

At present the View menu design gives "ZoomInMnu", "ASnapOnMnu" and "OnsapOnMNU" an empty last field. That field is probably the shortcut, because "RedrawMnu" has F5 and "SnapOnMnu" has F9 in the same place. I give them F2, Shift+F9 and F11. I also rename the "OnsapOnMNU" caption from "Uchopení objektů" to "Osnap" so it reads the same as the switch button. The odd spelling of that item name is unclear, but other code looks it up by that name, so I leave it alone.

The kind buttons need pictures. This file already owns the menu design and the toolbar icon file names, so it is the natural home for a small table. Each row names one of the six buttons, its bitmap file in Img, and the painter word. Two other places read that table: the icon painter uses it to write the bmp files, and LoadIconBitmaps uses it to attach a picture to a button only when the file exists. I return it from a function-local static, the way MenuDesign does. The declaration goes in the header next to IconFileName. The button names must match the ones the main form creates, from SpdBtnEnd to SpdBtnTan, or FindComponent returns nothing and the button silently gets no picture.

Elsewhere, the panel code builds the buttons as independent toggles, each in its own group index with AllowAllUp, and adds the painters. The test should stop making buttons itself. Instead it should find the buttons the form created and click them, then check that osEnd and Enabled turn on. A UI test could also press F11 and Shift+F9 and confirm that the menu shortcuts fire.